The landscape page and the three-month page open the same way: they read the chosen year and month again from the main window, ask or skip the display questions, and set the print font. Each page does this on its own. The opening should be shared so the two pages cannot drift apart.

Today RunLandscape does the opening inline. It calls ReadLandscapeMonth to read form1Text1 and form1Text2 into the selection and build the signed texts. On the printer it runs DisplayQuestions with LandscapeQuestionLines() and calls CancelPage if the outcome is End. On the preview it sets showAlmanacText, showMoonAge and showMoonPhase to 1. Then it sets the font face, bold and italic on the surface. The three-month page probably repeats this. I'll pull it into one routine next to DisplayQuestions in the display-questions file, because that is the call it wraps. The caller keeps its own question lines, the print dialog and the origin. The month reader loses its landscape name and moves to the common helpers beside ReadKeptMargin. On the preview I'll use SetAll(st.display, 1). I still need to check that it sets exactly those three flags and nothing more.

The routine needs AppContext, CancelPage and DrawingSurface. So the source file includes the surface and renderer headers, and the header gets a forward declaration of DrawingSurface. Tests should pin down three things. On the preview all three flags end at 1 and stay that way. On the printer, Cancel at the first question ends the page. The year and month texts come out with the sign blank, as " 2024" and " 3". The landscape test's Draw helper then calls the shared month reader.